Circular loads are computed one way only, and the user cannot choose between the exact solution and the behaviour of the old version. The user also has no way to see, inside the application, whether the calculations are correct. I want a choice under 設定 between 厳密解 and 旧版互換. The choice should be kept in the profile, restored at start, and applied to the results as soon as it changes. I also want an entry under ﾍﾙﾌﾟ named 計算の検証... that opens a report. The report lists each family of calculations with its verdict, gives a summary, and can be saved as a PDF. Users need both to trust old and new results side by side.

The app tests check the menu bar against a table of expected menus. In that table every item is either a separator (id 0) or an item with a command id. The test then compares each item against frame().CommandAction for that id. Under 設定 the list ends at キーの動作(&E). Under ﾍﾙﾌﾟ there are only the version-info and help commands. Neither new entry fits this shape. The circle-method entry opens a submenu, and the verification entry opens its own dialog through a direct connection instead of a CommandId. So the table needs a way to say "not a command".

I'll give those rows an id of -1, through a named kNotACommand. For those rows the loop checks only the text and then continues. I could have invented fake command ids, or pulled these items out of the table entirely. But their position and wording are exactly what I want the test to pin down, and a sentinel keeps them in the same ordered list. The check stays strict about the separator that now comes before the submenu. The enabled check is skipped for these rows because it is only meaningful through CommandAction.

On the main frame side, the settings menu gains a separator and a submenu titled 円形荷重の計算方法. The submenu holds two checkable, mutually exclusive actions, named circleMethod_ plus the method name. Triggering one calls the view's SetCircleMethod. That call updates the results, writes the CircleMethod key in the View section of the profile, and refreshes the display. When the profile is read, an unknown or missing value falls back to exact. The checkmarks are refreshed when the menu is about to show, so they follow the state rather than a cached flag. The help menu gets an action that opens VerificationDialog modally.

For the app test of the submenu, I first write "compatible" into the profile before Start. Then I assert that state().results.circleMethod() is kCompatible, which shows the profile is read at start. Next I find circleMethod_exact by object name, check that its text is 厳密解, and trigger it. After that the results should be exact and the profile should hold "exact". I then trigger the compatible action and expect "compatible" back. That covers the round trip and both labels. I look the actions up by object name rather than by menu position, because the position is already covered by the menu table.

For the verification dialog, I construct it directly instead of going through exec, so the test doesn't block. I then check the widgets by object name. verificationTable should have one row per entry of RunVerification() and five columns, and every row's fifth column should read 合格. verificationSummary should read すべての比較が許容値内です。 savePdfButton should be labelled PDFで保存. The test therefore needs QTableWidget, QPushButton and the dialog header. If a family ever fails, the row index in the failure message shows which one.

Elsewhere, the compatible method stays in use where bit-identical comparison against the old evaluation matters: the lattice tests and benchmarks set it explicitly. A separate lattice test checks that exact circles match the point-by-point values on any thread count, and that the two methods differ. Printed rectangle/circle results carry a note only when circles were computed with the compatible method. I put the new tests just above ALaterDialogEnablesItsCommand. That leaves an existing comment block sitting slightly apart from the test it describes, which I should probably tidy later.